The same little-endian decoding of 16- and 32-bit integers from raw bytes is written out separately in the pack-texture loader, the pack-file reader and the byte cursor's 32-bit read. It should live in one shared place, so a fix or change to it reaches every reader at once.

Right now the byte cursor header assembles a uint32_t from four bytes inline inside readU32. The pack texture code has its own file-local littleU16 and littleU32, and the pack file code has its own littleU32. All three compute the same thing. I'll define littleU16 and littleU32 as inline functions in the cursor header, next to readBytes, so they are declared before readU32 needs them. Then readU32 calls littleU32 on the bytes it has just read. The functions take a raw pointer and do no bounds check. The caller must already know the bytes are present, and the comment should say that. They stay separate from the cursor-based readers because the texture and pack code decode headers they have already read into buffers.

The other two files must include resources/byte_cursor.h and drop their local copies. The copy in the pack file sat in an anonymous namespace, and leaving it would probably clash with the header version, so it has to go. A test should check both functions against known byte patterns, including values with the high bit set in the top byte, and check that readU32 gives the same results as before.